The main form creates and exposes every application form except the user form. Other code therefore has no way to reach a user form through the main form. Startup should create the user form as the last step, after the login form, and the main form should offer it through an accessor like the other forms.

The main form header forward-declares each sibling form class. It holds a pointer to each one, initialised to nullptr, and exposes each through a const accessor such as FormClientIn() or FormClientOut(). The user form has none of these, so there is nothing to hand it out with. I am adding a forward declaration of TFormUser, a member FFormUser defaulting to nullptr, and a FormUser() accessor in the same style. A forward declaration keeps the header light, and following the existing pattern keeps things consistent, so I am not including the form's header here.

Other code also has to change. The startup code probably needs to construct the form and assign the member, and that needs a look. The creation-order test should then pin TFormUser as the final entry, after TFormLogin. Until creation runs, the accessor returns nullptr, so callers should expect that.